The fuzz harnesses only use a handful of find/replace pairs per input. A real glossary can hold dozens to a thousand pairs, and the one-scan path that finds all of them together goes largely unexercised. That path is where replacements interact with each other: one creates, cuts or takes over occurrences of later pairs. The fuzzers should also drive glossary-sized pair sets, derived from each input, through both the whole-file run and the streamed run, and compare the two.

Today the shared fuzz helper header offers a reference replace, and the harnesses build a few pairs of their own. The one-scan machinery is being reworked: joined replacements inside the built text, and creation notes that record how a replacement can make a later find text occur. It only kicks in with many literal pairs. So I want a helper that turns a short input into a glossary-sized set of pairs. The pairs have to be deterministic from the text, so a crash reproduces. I seed a small xorshift state from the text's length and its first 16 bytes rather than spending fuzzer bytes on the pairs. The fuzzer's bytes stay for the text.

The count is mostly small, 1 to 40. One time in four it is drawn up to 1000 instead. Find texts are substrings of the text, at least one byte long, so they actually occur and often nest inside one another. About a quarter of the replacements are empty, so cuts get covered. The rest are also pieces of the text, possibly empty, so they can create matches for later pairs. An empty text needs a fallback of 'a's. The run-on-file harness then checks the glossary on the text. The streaming harness checks that streamed bytes and counts equal the whole-text result, which is what should pin down any disagreement.